The file list's context menu has an entry for converting the selected files to UTF-8, and nothing checks that it works. Choosing it on a selected legacy-encoded HTML page should rewrite the page as UTF-8. Characters such as ä and the euro sign, stored as single Windows-1252 bytes, must come out as proper UTF-8. A charset meta tag must be added inside the head. The untouched original must be kept next to the page as a backup. With review turned off, no dialog should appear. Users need to trust that this conversion does not damage their pages.

The existing tests cover the volume list, the popup menus and the operation buttons. They check which message boxes a `BoxRecorder` catches, but none of them run the UTF-8 conversion action on a real file. I want a test that triggers `NachUTF8umwandeln1` on a selected list item and then checks the bytes on disk. The implementation behind the action probably needs a look and possibly fixes elsewhere so that it meets what the test expects.

I set up the fixture in a `QTemporaryDir` and make it the current directory with `ScopedCurrentDir`, so the window's file list shows `a.htm` as item 0. The page holds `<head></head>` followed by the bytes E4 and 80. I picked 0x80 on purpose: in Windows-1252 it is the euro sign, while Latin-1 treats it as a control character. The expected C3 A4 E2 82 AC therefore proves that the source is decoded as Windows-1252, not Latin-1. The result must also contain `<meta charset="utf-8">` inside the existing head. This pins where the tag goes and its exact spelling.

Two other details matter. Check box 3 is the review step, and I clear it because otherwise the conversion would wait for the user and the test would hang. I also assert that no message boxes appear, so a successful run is silent. Finally, I check that `a.htm.kesto_backup` exists and holds exactly the original bytes, so the conversion never loses the source. Reading the files needs `QFile`, which means one more include.